First-pass two-pass encoding with libvpx leaves the stats log empty or incomplete. That encoder hands over its statistics only at the end of encoding, and the current code never writes them then, so the second pass has nothing to use. The log should get each encoder's statistics once, whenever they are produced.

Today ReceiveVideoPackets writes enc->stats_out to ost.logfile only inside the loop, after a packet has been received and processed. When avcodec_receive_packet returns AVERROR_EOF, the function returns without touching the log. libvpx fills stats_out only when flushing, so its statistics are never written. If I just add a write on EOF, encoders that set stats_out per packet would write the last block twice: once with the final packet and again at EOF, since stats_out probably still holds the same text.

So I'll keep the last written text in the per-stream TOutState as a std::string, statsWritten, and route both writes through one small lambda. It skips the write when there is no logfile, no stats_out, or when stats_out equals what was written last. Comparing content rather than pointers matters because encoders may reuse the buffer. One edge case is an encoder that legitimately emits identical stats twice in a row. The second copy would be skipped, which I think is unlikely to matter. A test should run a libvpx first pass and check that the log is non-empty. It should also run a per-packet encoder and check that the log has no duplicated final block.